The drawing view shows every entity in a single foreground colour. It draws entities on layers that are turned off and entities marked invisible. It ignores line types, so dashed lines appear solid. Entities the document keeps only as read are left out: text, multi-line text, attributes, solids, 3D faces, splines, hatches, polylines, dimensions, and inserts kept that way. Survey drawings therefore look empty or wrong next to how a CAD program shows them. The view should match that display in colour, visibility and dashing, and it should draw those kept entities. Whatever still cannot be drawn should be counted as not shown.

Today buildScene creates a Projector, which is a GeometrySink, and passes model space to emitWorldGeometry. The Projector turns polylines, points, texts and ellipses into view coordinates. It counts the pieces whose coordinates overflow and adds them to notShown. Nothing on that path asks whether an entity should show at all. There is nowhere to carry a colour, and an UnsupportedEntity produces no geometry. That explains every symptom: hidden layers still draw, everything comes out in one ink, and kept TEXT, HATCH, SPLINE and similar records vanish.

The decision about whether and how an entity shows depends on where it sits in the block walk. By-block colour and a layer that is off both inherit from the enclosing insert. So I plan to drive the scene with model::expandBlocks and a SceneBuilder that is an ExpansionVisitor, using enter and leave to keep an AppearanceResolver in step with the insert nesting. For each visited entity, the builder resolves its appearance and skips it if there is none. It then sets colour, dashes and text layout on the Projector and hands it either to emitEntityGeometry or to the code that draws kept records. I will move the Projector into its own header so it can carry this state and also accept fills. The other way would be to thread appearance through emitWorldGeometry, but that call walks blocks internally with no hook at insert boundaries. Converting every kept record into a proper model type would be a much larger change to the model. Drawing kept records from their raw groups through dedicated helpers leaves the document exactly as it was read.

Kept INSERT and DIMENSION records need to be expanded as well. The builder answers keptInsertion only for those two types. If the insertion cannot be resolved, it counts the record as undrawable and the walk moves on. DIMENSION draws nothing of its own, because its block produces the picture. A kept INSERT draws its attributes, and each attribute takes its layer and colour from its own record. A by-block attribute colour with no true colour takes the insert's colour. ATTDEF shows in the block's own drawing but not inside an insert. MTEXT gets a top-aligned text layout. Any kind the builder does not recognise, and any helper that returns nothing, adds to undrawable, which buildScene adds to notShown together with the projector's unplaced count.

Dash patterns are stored once in the scene and referenced by index, with 0 meaning a continuous line. The pattern length is scaled by the line type's scale times the mean length of the first two columns of the insert's linear part, so the dashes follow the insert's geometry. I will cache by the pair of pattern pointer and scale, so repeated entities share one pattern. When the scale is not finite or not positive, or the table is already past what a std::uint16_t index can hold, the line falls back to continuous. The failure is still cached so it does not repeat.

Other code has to move with this. The snap collector should skip entities that do not show and follow kept inserts in the same way, so it needs the document and a DrawingDisplay. The renderer has to draw areas underneath the lines, switch colours, and dash polylines at the current zoom. buildScene also copies the display's pointStyle into the scene.

Tests should cover these cases. An entity on an off layer adds nothing to the scene. Colours come through, including by-block colour inside an insert and an attribute that takes its insert's colour. Two inserts at the same scale share a dash pattern, and a different scale adds a second one. Kept TEXT, HATCH and SPLINE records produce scene pieces. An ATTDEF inside an inserted block is not drawn. A kept record of an unknown kind raises notShown by one.